The test helper that writes a coaxial-line case can only produce straight tetrahedra, so with few sectors its conductors are polygonal prisms, and their facet edges look re-entrant to the modeler. We need the helper to also produce the same line as curved quadratic elements ("QE"), whose middle nodes lie on the true circles, so that the conductors are smooth cylinders. That lets an end-to-end test check that a conductor given as curved elements gets no re-entrant-edge warning, while the straight version of the same case still gets one.

Today `WriteCoaxCase` builds the tetrahedra in place while it writes PREFIX-1.dat. It walks the cells, sectors and rings, splits each cell into six tetrahedra using the `steps` permutations, swaps two corners when the volume comes out negative, and writes one `VE(...)` line per tetrahedron. The main file chooses the problem type from `orders[c.order - 1]` and asks for `CreateHONodes` when the order is above 1. Every node sits on the integer grid given by `point(int, int, int)`, so a 4-sector line really has square conductors. That is what the modeler now warns about: 8 re-entrant wall edges.

The modeler is gaining `CurvedDihedralAngle`, which measures the angle between the tangents of the quadratic sides. I need a case that drives it. For that I want a `curved` flag on `CoaxCase`. When it is set, the main file declares `ProblemType = QE` and `CreateQHONodes`, and each edge's middle node is placed on the true curve: halfway along the radius, the angle and the axis between its two corners. The simplest way is to let `point` take doubles, so the middle node of an edge comes from the same mapping at averaged indices. The integer calls still convert without trouble. For an edge that only runs along the angle, this puts the middle node on the circle, and that is what makes the cylinder smooth.

The middle nodes have to be numbered and written into the main file before the file refers to them, and the VEQ lines need the same tetrahedra as the VE lines. So I build the tetrahedron list once, up front, with the same loop and the same orientation fix, and reuse it for PREFIX-1.dat. Copying the loop would risk the two files drifting apart. The VEQ lines collect in a string stream and go to PREFIX-6.dat only when the flag is on. Straight cases then write exactly what they wrote before.

Shared edges need one middle node each. I key a map on the ordered pair of the two corner ids, min first. New node ids start after the grid nodes, `(c.rings + 1) * c.sectors * (c.cells + 1)`, and are pre-incremented. The edges are listed in VEQ's order: n1-n2, n2-n3, n1-n3, n1-n4, n2-n4, n3-n4. They have to follow the corners after the orientation swap, not before it, or the middle nodes would attach to the wrong sides. Periodic wrap in `j` needs care. `id` probably folds `j == sectors` back to 0, so the key is still shared. The middle node comes from `point` at `j` up to `sectors - 0.5`, which is the correct angle. In the curved case `orders` is skipped and `CreateHONodes` is not asked for, because QE is second order by definition. The `order` field is simply ignored then.

I also need to check that nothing later in the main file, such as boundary conditions or projections, depends on node numbering past the grid. The new nodes are emitted in the middle of the main file, after the port properties and before the problem type, so that ordering is worth confirming against the reader.

The test should run a 4-sector line both ways. Straight, it should report "Warning! 8 wall edges are re-entrant". Curved, the error stream should be empty. In both runs the analysis should finish. That pins down both the helper's geometry and the modeler's curved angle.